On POSIX terminals, pressing Ctrl+@ (also Ctrl+Space or Ctrl+2) sends a NUL byte. Today that byte passes straight through as a plain 0, which callers take as the start of an extended key. It then eats the next keystroke or blocks waiting for one. Ctrl+@ should arrive the way the Windows console reports it, 0 followed by 3, and the key typed after it should arrive unchanged.

Right now decode_terminal_key copies any non-escape byte straight to the output. The only changes are that '\n' becomes '\r' and 0x7F becomes 0x08, so a NUL byte comes out as a single 0. Console key readers treat a leading 0 (like 0xE0) as the prefix of a two-byte extended key. That 0 therefore pairs with whatever byte comes next, or it waits for a byte when input has ended. I could try to handle NUL further up, in the key readers, but the decoder already turns terminal input into console-shaped bytes, so it is the natural place. When the first byte is 0, I'll emit 0 and 3, which matches the extended code the console gives for Ctrl+@. I'll return 1 so only the NUL is consumed and whatever follows is decoded on the next call. I'll name the 3 as a constant next to the other extended codes, and the header comment for decode_terminal_key needs to mention NUL.

The tests should pin down a few cases. A lone NUL must decode to {0x00, 0x03} using one byte. NUL followed by 'q' must still use one byte. End to end, a NUL written into stdin through a pipe should read back via take_key_string as the bytes 0xFF and 0x03. The 0xFF is probably how the key-string path encodes an extended prefix, and that is worth checking. The 'z' after it must come from console_wait_key as itself. The trailing escape and the end-of-input checks must still behave as before.